After a capture, the picture is offered on the clipboard as a PNG. When the program exits while another program happens to hold the clipboard open, that offer does not reliably survive, so the user can lose the capture they meant to paste. The PNG should remain on the clipboard after exit, even if the clipboard is briefly busy at that moment.

The capture probably sits on the clipboard as an offer that the program only fills in on request. At exit it has to render that offer for good, and this probably happens just after the tray icon is removed. If the clipboard is open in another program at that instant, the render seems to give up after a single attempt, so the offer dies with the process. The fix is to keep trying to open the clipboard for a bounded time during the exit render rather than failing at once. Giving up is wrong because the other holder normally lets go quickly. Waiting without limit is also wrong, because exit must still finish.

The end-to-end test in CaptureByHotKey needs to pin down the exact timing. It shows the capture panel, then holds the clipboard itself, then posts WM_CLOSE. It waits until the TJvTrayIconWindow is gone and keeps its hold 500 ms longer before closing the clipboard. After that the app must exit within the wait, and ClipboardPng must return data with the PNG signature. The test checks that the data is longer than 8 bytes and that bytes 1 to 3 read "PNG".